Answers that the app sends back to a web page over the bridge can land in the wrong page. This covers the share result, the password-change reply (which carries the user's phone number) and the sign-out callback. When the page that asked has been reloaded, replaced or navigated away, the reply may still run in whatever is on show. The share button can also deliver a result meant for an earlier page.

Each answer should reach only the exact page load that made the request, while it is still on show and is one of our own https pages. Otherwise it should be dropped and logged.

Today the checks differ by path, and none of them is tight. `showShareManagerViewDict` takes the page from `m_webView->url()` when it opens the sheet, and `shareDidFinish` only compares that URL again. For the share button this is wrong from the start. `setRightBarButtonShareDict` keeps only the query dictionary, so pressing the button after navigating records the page on show then, not the page that asked. `modifyPassword` keeps the container and the delegate and answers whenever they still exist, whatever the page is by then. `logout` only checks `delegate && webVc`. A URL comparison also cannot tell a reload, or a fresh load of the same address, from the original document.

So I want to record the asking page once, at the point the bridge message arrives. `shouldStartLoad` builds the `JSInteractionClass` there, so I'll set its `askingPage` from a new `shownPage()`. That returns the web view's `documentSerial()` together with its URL. Everything that answers later carries this value forward. The share path gets it as a parameter instead of reading the URL itself. `setRightBarButtonShareDict` stores it next to the dictionary, and `shareButtonPressed` passes the stored one. `modifyPassword` and `logout` go through one static `answer` helper rather than the raw delegate.

The single check lives in `showsPage`. It passes only when the web view exists, the recorded URL is non-empty, the serial and URL both match what is on show now, and `isTrustedInitiator` accepts the current URL. The default argument to `setRightBarButtonShareDict` is an empty page, so a dictionary stored without a page never matches. The header holding `BridgePage` needs `QUrl`.

Tests should pin down several cases, each of which must evaluate nothing:
- a share result or password reply arriving after navigation;
- the same after a reload of the same URL;
- the share button pressed on a later page.

The matching case should still deliver its callback.